Some radio button and check box captions in the Qt dialogs do not fit the rectangles the templates give them. At the dialog font, "Orvane server" runs about ten pixels past its box and gets clipped. Such controls should show their full caption, using free space to their right, without moving any other control or overlapping its neighbours.

Right now Build makes every widget at its template geometry and connects it, and then stops. A radio button or check box therefore keeps its template width even when its sizeHint is wider. The dialog font and style are meant to match the templates, but some captions still come out a little too long. I don't want to change the font or scale every layout. The narrowest fix is a pass at the end of Build, after every widget exists. For each radio button or check box whose sizeHint width is larger than its current width, it grows the control rightward only. The new width is capped so the control stops a small gap short of the left edge of any other control that overlaps it vertically and starts to its right. Group boxes are ignored, so a caption is never clamped by a group box's frame.

There are some edge cases. The cap is taken from the other controls' template rectangles through WidgetRectPixels, not from their live geometry. The result is clamped with std::max against the current width, so a tight neighbour can never make a control shrink. Only the width changes: the left edge and the height stay as they were. The declaration also has to go into the class header. A test should check three things: an overlong caption widens to its sizeHint, it stops a fixed gap before a neighbour on the same row, and a caption that already fits keeps its width.